The script interpreter and the modules around it read and write system variables by bare number, for example S(852), S(802), S(10), S(3) and G(62). Nobody can tell what a slot means without looking it up, and a mistyped number goes unnoticed. I want every such access in the interpreter and its sibling modules to use a readable name for the slot. Behaviour must stay exactly the same. The point is that the code reads and reviews cleanly.

Right now stepScript switches to slot 1 when S(852) is nonzero, mirrors the record position into S(802), and decides between yielding and continuing on S(10). opWait sets play.sleepMs only when not skipping and G(62) is zero, or when S(3) is nonzero. The same numbers turn up again in the roll wait, in the background and transition code, in input handling and in the JSON dump. Each module repeats the magic index on its own, so a single meaning such as "effects run during skip" depends on everyone typing 3 the same way. I'll add a shared header, core/sysvars.h, that names each slot once: kSubScript, kRecordPos, kStepMode, kEffectsInSkip, kFastPictures and the rest. Every caller includes it. I'm choosing named constants over accessor functions because S() and G() already return assignable references, and wrapping them would add churn for no gain.

The change is purely mechanical. Every condition keeps its exact shape, including the S(kPlayContext) != 1 check for quick save and the 2 - S(kEffectsInSkip) arithmetic. The one risk is giving a name the wrong value, or giving two names to the same number. A test should check each constant against its old numeric value and confirm that stepping, waiting and transitions behave exactly as before. Any remaining bare-number uses in files I haven't touched probably still need a sweep.